Starting matrix-bridge and waiting until it reports it has reached its simulator is written out inline in one benchmark's main. Other tools that need a running bridge would have to copy that loop. It should be reusable, with the same timeout and the same failure report.

Right now main starts matrix-bridge directly. It then polls for up to 5000 ms: it calls waitForReadyRead(100) and appends readAllStandardError to a log buffer until "reached" shows up. If "reached" never appears, it prints the collected log to stderr and returns 1. That logic is general. It depends only on the process, the program path and the arguments. The header that sits next to it already holds StartSimulator, which is the same kind of launch-and-wait helper. So I'll put an inline StartBridge beside it. It takes the QProcess, the program and a QStringList, and returns whether "reached" was seen. It prints the log itself on failure, so callers only have to return.

The caller shrinks to a single if. It keeps the same arguments and the same exit code. The header will probably need QElapsedTimer and cstdio includes, which I still need to check. One edge case stays as it is: "reached" is matched anywhere in the accumulated stderr, so it counts even if it arrives split across two reads. A test should check that a bridge that never prints "reached" gives false after about 5000 ms with its log on stderr, and that a normal start gives true.